A digit search always reports every occurrence in the run and reads the whole run. Users want to cap it at a given number of matches, with reading stopping once that many are found, and callers need to know how many positions were written.

Today find_digits scans the run chunk by chunk. Each chunk follows the last len - 1 digits of the previous one, and only places where the first and last digit match are compared. It appends every hit as a line and returns only a command_result, so a caller cannot limit the output or learn how many were found. I plan to move the scanning loop into an internal helper. The helper takes an upper bound and counts matches. When the count reaches the bound, it returns right away, reporting write_failed if the buffer has failed and shown otherwise. This way no further chunk is read.

The public header gains two defaulted parameters: max_count, where -1 means unlimited, and an optional found pointer. Because both have defaults, existing callers stay unchanged. A limit of 0 must read nothing and report zero found. A negative limit maps to UINT64_MAX. Tests should cover a limit that cuts inside a chunk, a limit of 0, a limit larger than the match total, overlapping matches, and that *found is set. The command-line parsing for the limit probably still needs a look.